Printing into a PDF file from the GUI can leave a broken document behind. If the disk fills up while the PDF is written, the target ends up as a cut-off file that no viewer can open, any earlier file of that name is already destroyed, and nobody is told. The command-line PDF export already checks that a finished document was written, but that check lives only on its side. Wanted: a PDF file printed into from the GUI is either the whole new document or stays exactly as it was, and a failure to write it is reported to the user.

Today `QtDrucker::Wiedergeben` sets up a `Druckziel` on the printer, replays the recorded job and returns whether the target started. When the printer's output is a PDF file, Qt writes straight into that file. A full disk partway through therefore truncates the user's file in place, and the method still reports success because the paint engine started fine. The only completeness check in the project is the command-line `PdfVollstaendig(const QByteArray&)`, which tests that the bytes begin with the PDF header and end with the end-of-file mark. It sits in the cli layer and takes a Qt type, so the GUI cannot reasonably use it.

I'll move that check into the app file-IO code as `PdfVollstaendig(std::string_view)`, declared in the header next to the other file helpers. That header needs `<string_view>`, and the implementation needs `<cctype>`. Before testing `starts_with("%PDF-")` and `ends_with("%%EOF")`, I'll strip trailing whitespace (using `std::isspace` on an unsigned char), because writers commonly end the file with a newline after the mark. The cli caller switches to the app version by wrapping the `QByteArray` in a string_view built from `constData()` and `size()`. Its old declaration goes away. I'll also give each case of the switches in `IOFehlerText` and `IOCodeAusErrno` its own lines for the label and the statement, and in `IOFehlerText` for the `break`, so the file stays consistent with the formatter. The texts and codes stay as they are.

In `Wiedergeben` I only take the new path when the output format is PDF and the paint engine really is the PDF engine. The print preview draws on the same `QPrinter` through an engine of its own, and it must keep drawing directly. I also need the output file name to convert exactly into the program's ANSI encoding through `Utf8NachAnsiGenau`. If it doesn't convert, or the name is empty, I fall back to drawing straight to the device as before, rather than guessing a path.

On the PDF path I redirect the output to a sibling named `*ziel + ".neu"` and draw into it inside its own scope, so the `Druckziel` is destroyed and the file flushed before I look at it. Then I restore the original output file name. If drawing never started, I delete the `.neu` file and return false as before. Otherwise I read the new file back with `QFile` and check it with `PdfVollstaendig`. Only a complete document is renamed over the target, via `DateiUmbenennen`, with an `IOSchritte` collecting the outcome. A rename that fails, for example because the disk is full, leaves the old file in place. In every failure case the `.neu` file is removed. An incomplete document has no IO error recorded yet, so I give it `io::SchreibFehler` for the target, and the result is shown through `ZeigeIOErgebnis`. I return true in these cases because the printer did start and the failure has already been reported. The header comment on `Wiedergeben` should say so.

Comparing the whole file read back into memory is simple and correct. PDFs from a report are small, so I'll accept the cost rather than read only the head and tail.

The test should use the IO fault hook to make `Umbenennen` report `io::DiskVoll`, in two variants: with no prior file, and with an old stub file. Afterwards the target is either absent or still the old stub, with no stray `.neu` left in the folder, and exactly one message has been shown. The existing print test should also confirm that a normal print shows no message at all.